The evaporator duty tests assume fixed rounding steps for the figures an answer prints. They expect the capacity to be stated to the nearest kW (±500 W), flows to 0.01 kg/s, and temperatures to 0.01 °C. If the rules that state those figures differ from these guesses, the tests check the result identities against the wrong tolerances. They can then pass or fail for the wrong reason. The tolerances should follow the precision each figure is actually stated with, for this duty and for the condenser and liquid duties that share the pattern.

Right now ExpectResultIdentities checks Q = K·A·ΔTm with a tolerance built from the rounding of area, K and ΔTm, plus a flat 500 W for the capacity. The plate-side balance m·cp·(Tin − Tout) = Q allows 0.005 on the flow, 500 W on Q, and cp·m·0.01 for the temperatures. The refrigerant-flow bounds use RoundHalfUp((q ± 500)/latent, 2). CapacityRatingCompletesTheOutlet allows 0.5 kW over 37500 J/K plus 0.005 on the outlet. All of these constants assume the capacity is printed in whole kW, flows to two decimals and temperatures to two decimals.

The trouble is that the answer's figures are stated by the duty's own rules. Those rules live with the duties and can depend on the duty kind and on how large the value is. A hard-coded 500 W stops being a half unit of the last digit once the capacity is printed to a different step. The same holds for flows and temperatures. The tests need to ask the same rules the production code uses, so I'll include duties/common/stated_values.h. I'll use StatedCapacityHalfUnitW(DutyKind::Evaporator, q) for Q's half unit in watts, StatedFlowHalfUnit(plateFlow) for the flow, StatedTemperatureHalfUnit() for temperatures, and StatedFlowValue to round the refrigerant-flow bounds the way a flow is stated. In the outlet test I'll use CapacityHalfUnitKw(o), which takes the output directly. I could keep the constants and just widen them, but that gives up the point of the check. A tolerance that is too loose hides real errors. Deriving the tolerance from the stated precision keeps the check as tight as the printed numbers honestly allow.

I'll compute qHalf once and reuse it in the K·A·ΔTm tolerance, the plate balance and the refrigerant bounds. That way all three agree on the capacity's precision. In the plate balance the temperature term becomes 2·StatedTemperatureHalfUnit(), since both inlet and outlet are rounded. That matches the old 0.01, which was twice 0.005. For the refrigerant flow, (q ± qHalf)/latent goes through StatedFlowValue instead of a fixed two-decimal round. The comments should now say that Q's rounding is part of each tolerance.

There is an edge case: the half unit depends on q itself. I pass the stated q, and that is the right input because its printed step is what matters. When q sits near the boundary between two stating steps, the helper decides, and the test inherits that decision. That is the intent.

The condenser tests need the same treatment with DutyKind::Condenser. That covers the K·A·ΔTw tolerance, the plate balance (only the outlet is rounded there, so a single temperature half unit) and the refrigerant flow check. The liquid-duty identities need DutyKind::Liquid. The refrigerant round-trip tests build their heat-per-kg intervals from CapacityHalfUnitKw and StatedFlowHalfUnit. They should also print the saturation bounds with enough digits that the ± temperature half unit is not lost to the two-decimal Fixed formatting. I should check whether any other tests in the project still carry the literal 500 or 0.005 constants.

What the tests should pin down is that each identity holds within exactly the rounding of the figures as stated: no flat allowance larger than the last printed digit, and none smaller. With today's stating rules the numbers should come out essentially the same as before. The gain is that the tests track the rules when those rules change.